The lobby installer download links the game directly against Qt's networking library, so every start of the game pulls in networking even though most players never download the lobby. The networking part should move into a separately built piece that the game loads only when a download first starts, and installs beside its other on-demand pieces. If that piece is missing, the download should simply refuse to start and print one line on stderr, not break the game. Stall handling, redirect checks, the plain-http-only-to-this-machine rule and stopping mid-download must behave as before.

Today LobbyDownload owns a QNetworkAccessManager with the proxy turned off. It builds a QNetworkRequest with fixed headers, HTTP/2 off, user-verified redirects capped at five, and a transfer timeout of kStallMs. It then drives the QNetworkReply through readyRead, redirected and finished. onThisMachine uses QHostAddress to recognise loopback hosts. All of this ties the game to QtNetwork. The goal is to leave this file with no network headers at all: only QLibrary to find a module and a narrow interface to talk to it.

The interface I'll use is a DownloadTransfer made by the module's exported entry point, make(parent, listener). It has fetch(url) and abort(). LobbyDownload privately implements its Listener with four callbacks: header line count, each received piece with the HTTP status, a yes/no on whether to follow a redirect, and an end with a clean flag and status. The request details, meaning headers, the redirect cap and HTTP/2 off, probably belong inside the module's implementation now, and that still needs writing. downloadModule() resolves the entry once in a function-local static. It tries the installed path under the prefix first, then the build path, both from compile definitions. It never unloads the library, because a transfer may live until exit. On failure it prints the collected error strings once. start() makes the transfer lazily and returns false when there is no module, before anything is written.

Losing QHostAddress means onThisMachine has to compare strings. That is only sound because QUrl already normalises hosts: lower case, dotted-quad IPv4, compressed IPv6 without brackets. So localhost, 127.0.0.1 and ::1 each have one spelling. A zone suffix after ::1 still needs accepting. A test should feed odd spellings such as mixed-case LocalHost, 127.1, the decimal form and bracketed [::1] with a port, and check they are treated as this machine.

The stall timeout no longer comes from Qt. I'll use a single-shot QTimer that restarts on every callback but the end, which stops it, and aborts the transfer when it fires. A setter lets a test shorten it. State now lives in running_ rather than in whether a reply pointer exists. Every callback except transferMayGo returns early when running_ is false, so late reports after an end are ignored. One case matters most: whoever listens to begun may call abort() from inside that signal. After emitting begun I recheck running_ before touching file_. The transfer's end may already have come back through transferEnded and dropped the file. transferMayGo likewise refuses once the download is no longer running.

The transfer is a QObject child, but ordinary child cleanup runs after LobbyDownload's own members are gone. A transfer reporting during that teardown would call into a half-destroyed listener. So the destructor deletes transfer_ explicitly, first.

Outside this file, the header swaps the forward declarations and inherits the listener. The build needs a shared module target, the two path definitions and an install rule into the module folder. The install test should list that folder and expect both the download and sound modules, since a build-tree fallback would otherwise hide a missing install. The stop test should cover three cases: stopping while the server holds, stopping from the begun handler with no progress reported, and a short stall time with a paused server. In that last case it should end failed after receiving everything before the pause, 49152 bytes. Each case must leave no file and the state Aborted.